The SPARC translator drops code that is common in real programs. Floating-point compares (fcmps, fcmpd, fcmpq and the fcmpe forms) and the fbcc branches that read their result stay untranslated. So does `ba,a`, which has no executed slot. addcc, andcc, orcc and xorcc yield their result but no flags, so a following branch tests stale flags. The goal is for these instructions to come out as ordinary compares, assignments and conditional gotos, the way the integer branches already do. Branches that no compare can express should stay as assembly.

Today TranslateInsn sends an instruction to TranslateTransfer only when its length is over kSparcInsnLength, meaning a transfer together with its delay word. `ba,a` never executes its slot, so it is decoded as a single 4-byte word and probably falls through to TranslateOne. No translation row matches it there, so it is lost, even though TranslateTransfer already knows how to turn it into a goto when branch->code is 1. I will also route anything carrying kSparcFlagJump to TranslateTransfer. The header comment should then say that `ba,a` is 4 bytes and that the word after it is an instruction of its own.

In TranslateTransfer, any mnemonic that SparcFindBranch does not know returns false. I want the fbcc family to go through the same code with a different flags source. When the integer lookup misses, I will try SparcFindFloatBranch and remember that the branch is floating. Its flags location becomes the named place "fcc" instead of kSparcFlagsRegister. The annulled-slot handling, the selects and the plain delay-slot order are then shared, which avoids a separate float path that could drift. fbu and fbo test only for an unordered result, which no compare kind expresses. Their rows carry kExprNone, so I bail out for those and they stay as assembly. I also fail if the named location cannot be made.

Something has to set "fcc". fcmp is an FPop2 word, and rather than adding mnemonics to the translation table I will decode the word directly at the top of TranslateOne. The check is op 2, op3 0x35, opf 0x51 to 0x57 but not 0x54. The low two bits of opf give the operand size: 4, 8 or 16 bytes. rs1 sits at bits 14 to 18 and rs2 at bits 0 to 4. The result is Compare(fcc, fA, fB) with value 8 times the byte size. The float registers become named places "fN" with that size. The MIPS and m68k translators are gaining the same named-condition idea, so the shapes stay alike.

For addcc, andcc, orcc and xorcc, I detect a mnemonic ending in "cc" with three operands, excluding subcc. I emit the operation first. If the destination is %g0, the result goes to a temp, because the flags still matter. Then I emit Compare(flags, result, 0). The result location has to be copied into a fresh Location for the second item, probably because each emitted item owns its operands. subcc into %g0 stays a bare compare. subcc into a real register now also gets a trailing compare of its result against 0, so the flags follow the stored value. That compare replaces the flags from the subtraction itself, so signed branches after a subcc that overflows may read them differently. I need to keep that in mind when checking the branch kinds.

Edge cases: opf 0x54 and the out-of-range opf values must return false from the float compare, so other FPops still reach the table. A `ba,a` whose flag is set but which is not branch code 1 still has to be handled properly by TranslateTransfer. An annulled fbcc with a non-nop slot should fail exactly as the integer branches do.

Tests should pin down the following. fcmpd %f2, %f4 yields a 64-bit Compare on fcc, f2, f4. fcmpes yields 32 bits. A following fbe yields a CondGoto reading fcc. fbu stays untranslated. A lone `ba,a` word gives a goto and the next word translates on its own. andcc into %g0 gives an And into a temp plus a Compare. subcc into %o0 gives a Sub followed by a Compare on %o0. subcc into %g0 is unchanged. Two existing checks need a look: that the kSparcFlagJump flag is set only where intended, and that SparcFindFloatBranch's kind table is correct.